The map-page benchmark, the browser test runner and the application each set up Qt WebEngine themselves before creating the application object. The benchmark and the test runner copy the same offscreen settings. These copies can drift apart. Browser setup should be defined in one place, so every entry point prepares the embedded browser the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It uses setenv with overwrite 0, so values already in the environment win. Then it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The gtest main for the browser tests repeats those four lines word for word. RunCorvantel sets only the attribute. The common part is the context-sharing attribute. The environment tweaks apply only when running without a display.

I'm moving this into one function next to TWebEngineBrowser, with a headless flag. That way the GUI entry point shares the same call and doesn't need a separate helper. The overwrite-0 behaviour has to stay, so a caller's environment still takes precedence. The call must still come before the application object, because the attribute has no effect once the application exists. I'll note that in the header comment. Once the benchmark no longer calls setenv directly, it can drop its cstdlib include.

A check should confirm that the benchmark and the tests still run offscreen. It should also confirm that the real application still shares contexts and leaves the environment untouched.